The test gateway source does not match the project's formatting conventions. The OpenSSL headers sit in their own block after the C++ standard headers instead of alphabetically among the system headers, and one line in the request-reading loop is over the column limit. Bring the file in line so the formatter check passes.

This is a formatting cleanup with no change in behaviour. Right now the OpenSSL includes (pem, ssl, x509) form their own group after cstdlib, memory and stdexcept. The other angle-bracket system headers such as arpa/inet.h, netinet/in.h, poll.h and signal.h are sorted together in one block, so the OpenSSL ones belong alphabetically between netinet/in.h and poll.h. That is probably where the project's clang-format include sorting puts them. The other option, keeping them as a separate group, would likely need an include-category rule in the config. Moving them is simpler and matches how the other headers are grouped.

In TestGateway::ReadRequest, the statement that sets want from headEnd plus 4 plus AnnouncedLength of the header substring runs past the line limit. I wrap it so the assignment sits on its own line under the if, keeping the same condition and expression. No test is needed apart from the formatter check and a rebuild that confirms the headers still compile in the new order.